FETCH answers on the extended IMAP session come from the standard writers alone. Messages the extended session loads are not put into the extended client form. The extended session should render its own fetch items and load every message in that form, so clients get the richer answers this session is meant to serve.

Today ExtendedSession::OnFetch only decides whether seen marks are suppressed, by checking readOnly_ and ItemsMarkSeen. Then it hands off to ImapSession::OnFetch, so every item is written by the base writer. The session has per-message hooks for STORE and COPY through WalkSet, but nothing for FETCH. I will add a ServeFetchExtended member beside ServeStoreExtended and ServeCopy. It writes the same "* n FETCH (...)" line, but passes WriteExtendedItem to RenderItems so the extended writers get first claim on each item. It also calls NoteServed. Since OnFetch now walks the set itself, it has to check the arguments with RequireMessageCommand(2, 2) first. The SeenMarksSuppressed scope must still wrap the walk.

For the client form, I override Dispatch and hold an ExtendedClientForm for the duration of ImapSession::Dispatch. That covers every command's message loads in one place instead of scattering the form through each handler. Tests should pin down three things: extended items appear in FETCH output, UID FETCH still echoes correctly, and an EXAMINE'd folder or a size-only FETCH leaves \Seen unset.